The dialog-drive test writes its window capture to a hard-coded /tmp path built from the process id, and it deletes that file by hand in TearDown. Test captures should go in a private per-test folder that is cleaned up automatically. This avoids collisions between tests and stray files left behind when cleanup is skipped.

Right now SetUp builds picture_path as "/tmp/dialog-drive-" plus the pid plus ".png", and TearDown calls std::remove on it before the Allegro shutdown. That hard-codes /tmp and ignores the test temp directory. Two tests in the same process would share a name. And the file only goes away if TearDown reaches that line. Other fixtures have the same pid-based naming under ::testing::TempDir(), and those are moving to a TempFolder member whose File(name) gives a path inside a folder owned by the test and removed with it. I'll do the same here for consistency.

I add a TempFolder picture_folder member, set picture_path from picture_folder.File("dialog-drive.png"), and drop the std::remove from TearDown, since the folder cleans up after itself. The file can keep a fixed name because the folder is already unique to the test. This file probably needs the support/TempFolder.h include too, and I should check that. The existing capture tests should still pass and leave nothing behind in the temp area.